The library now keeps up with changes in the folders it follows, but the control interface only tells clients its state may have changed when the library file is reread or on other events. After a folder-driven update, its clients keep stale state until something else happens. They should be told at once.

ControlAdaptor::follow connects a set of WallpaperCore signals to stateMayHaveChanged: libraryChanged, orderChanged, visibilityChanged, wallpaperChanged, positionApplied, autoChangeSwitched and others. The core now gains a second path for library changes. When the followed folders are written back, onFollowedWritten swaps in the new entries, remaps the current wallpaper and chosen row through any renames, and emits libraryUpdated(int chosenRow) instead of libraryChanged. So the adaptor never hears about these updates, even though the row count, the current index and maybe the current key have changed.

libraryUpdated carries an int, so it does not fit the loop over parameterless member pointers. I connect it on its own line, as is already done for wallpaperChanged and the rest. The adaptor ignores the argument, since it only re-reads state. A test should make the followed library write new entries, with a rename of the current wallpaper, and check that the adaptor announces a state change and that the reported current wallpaper uses the new key.